Service-catalog errors are one record with a kind tag and generic path, name, other and detail slots whose meaning shifts with the kind. Building one means guessing which slot is which, and a cycle or candidate list arrives pre-flattened into text. Each error kind should carry exactly its own named data, including lists kept as lists, with the same messages as today. The logging and control-command errors are getting the same treatment, so this should match. Service files should also get stated upper bounds on file size and on dotted-key depth, so pathological input is refused early.

Today `service::Error` is a struct with a `Kind` enum plus `path`, `name`, `other`, `detail` and an `OsError`, and `Error::display()` switches on the kind to decide which fields matter. The comments admit the overloading: `path` is the directory, entry or service file; `other` is the earlier file or the repeated or unknown requirement; `detail` is the parser message, reason text, cycle list or candidate list. The tests build errors positionally with many empty braces, and a `DuplicateService` puts the later file in `path` and the earlier in `other`. That is easy to get backwards, and nothing stops a caller from filling the wrong slot.

I'll replace it with one struct per kind held in a `std::variant`, and make `display` a free function that visits with `vesko::Overloaded`. That matches what logging and ctl are moving to, and supervisor's `System` case in the pid1 test seems to follow suit. A tagged struct with named constructors would still leave unused fields on every value, so the variant is the cleaner fit. Each alternative gets names that say what it holds: `DuplicateService` has `first` and `second`, and the dependency errors have `required`. `DependencyCycle` keeps its names as an ascending vector, and `NoFallbackConsole` keeps `tried` as a vector. Their display probably joins with ", ", and the fallback test expecting "missing, directory" should keep passing. `InvalidFileName` and `InvalidCommand` reasons become `const char*`, since they look like fixed texts. Every message string must stay byte-identical, including the lossy rendering of paths and the quoting of names.

Every place that constructs or displays a service error needs updating. That includes the pid1 test, which now builds `DependencyCycle{{"a", "b"}}`, and callers that used `.display()`. While I'm in this header I'll also add two limits: a 1 MiB cap on service file size, checked before reading, and a 128-component cap on dotted keys and table headers, checked before parsing, since the parser's nesting limit covers only values. The code that enforces them still needs writing. The tests should pin the display text of kinds a directory can't produce, such as duplicate service, read entry and inspect entry with invalid UTF-8, plus the fallback candidate list in order.